The rsync helpers that write a signature, a delta or a patched output currently open their output the way fopen with "wb" does, which always truncates. On ext4, truncating a file to nothing makes its later close flush the new data to disk at once. These outputs are usually freshly created, empty temporary files, so every signature, delta or patch pays a forced write-out it does not need. The outputs should keep today's creation and permission behaviour but stop triggering that flush when the file is already empty.

Right now RSCalcSign, RSCalcDelta and RSPatchFile all get their output through OpenFile(path, "wb"). That is fopen, which opens with O_TRUNC every time, even when the target is an empty temp file that was just created. The receive paths elsewhere are moving to OpenForRewrite in FdIo. It opens without O_TRUNC, calls fstat, and skips ftruncate when fstat shows a file that is not regular or is empty. I want the same behaviour here so the ext4 truncate-on-close write-out stops happening on librsync outputs too.

librsync takes FILE* streams, so I can't just pass a descriptor. I'll add a small OpenOutput helper in this file: it calls OpenForRewrite with mode 0666, the mode fopen uses when it creates a file, so permissions under the umask stay as they were. Then it wraps the descriptor with fdopen(fd, "wb"). If fdopen fails, the helper must close the descriptor itself, or it leaks. On any failure it returns an empty FilePtr, so the existing `if (!out) return -1` checks work unchanged. One difference: the descriptor is now close-on-exec, which fopen's "wb" does not set. That seems harmless but is worth a thought. I need unistd.h for close and the FdIo header. OpenFile stays as it is for the read-only inputs.

The FdIo test should cover OpenForRewrite. It should check three things: a file with content is cut back so the new write replaces it, an empty file keeps its old mtime, and a path in a missing directory returns -1. For RSApi, the existing round-trip tests of sign, delta and patch should still pass. It would also be good to have a case where the output path already holds longer content, to make sure the output is truncated and no stale tail is left.